The video player widget runs its render tick every interval even when nothing plays and nothing changed. Every tick it pumps SDL events, and now and then it presents the unchanged picture again. That wastes CPU on an idle widget. It should draw only while a player plays, seeks or steps, and otherwise once per change, expose or resize.

Today onSDLRender runs on every tick of the base timer. It calls SDL_PumpEvents and SDL_FlushEvents. Every RepresentTicks ticks it forces a refresh, because a picture presented while X was still mapping the window could be lost. The base ZuSDLWidget now lets a subclass decide whether another tick follows, through needsRenderTick, and lets it ask for a single tick with requestRender. So I override needsRenderTick to keep ticking only while the player is active. Every place that changes the picture requests a render: closeMedia, onPlayerStateChanged, forceRefresh, and callPlayer after a control, since a control may start playing, a seek or a step. Inside the tick itself, callPlayer must not request again. Whether the tick continues is decided once the tick is over, so I guard the request with m_rendering around the refresh call.

With the periodic re-present gone, I need a showEvent that forces a refresh, because nothing is drawn while the widget is hidden. The textures are built in the constructor, which probably runs before any renderer exists, so building them moves into an onRendererCreated hook. The base-widget test should pin down that an idle widget stops ticking. It should also check that one request yields exactly one tick, that a second request made while one is due neither adds a tick nor postpones it, and that ticks never overlap.